The agreement subcommand behaves badly around its two output files. It prints the report before knowing whether the result file was saved. With --json it never says where either file went. It writes a coefficient file even when the set already passes. A fitted factor outside 0.5 to 1.5 exits the same way as a disk error. A result file that cannot be saved throws away the check's verdict. Leaving out --tiles produces a confusing tile-name complaint. Scripts need one JSON document naming both files, and exit codes that keep a failed check apart from a failed write.

Today runAgreement prints the text or JSON report first, then tries the coefficient file, then writes the set result file through writeSetFile. That order means a failing result file turns into an early return of failed(...), which throws away the pass/fail code after the report is already on stdout. The JSON document from toJson carries neither path, and the "coefficient file" and "result file" lines are only printed in text mode. writeCoefficients returns a bool, so any failure, whether an out-of-range factor or a path that exists already, becomes kExitFailed. It also runs whether or not the set passed.

I want every side effect done before anything goes to stdout. That way the report can say truthfully what was written. So the result file is saved first, and code starts as kExitPassed or kExitCheckFailed from now.passed. If the save fails, code becomes whatever failed(...) returns, and the run carries on instead of returning. The verdict was reached and should still be reported. Then the coefficient step runs. Only after both do I build the output. The JSON root gets "resultFile" and "coefficientFile", each set to the path when that file was written and to null otherwise, so a script can tell without parsing stderr. Text mode prints the report, then the coefficient line only if it was written, then the result line only if saved.ok().

writeCoefficients changes to return an exit code, not a bool. A factor outside the 0.5 to 1.5 rule is a judgement about the data, so it gets kExitCheckFailed. A save that fails, or a path that already exists, goes through failed(...) like the other write errors. The caller keeps code at kExitFailed if the result file already failed. Otherwise it takes the coefficient result. When the set fails, code is kExitCheckFailed anyway, so an out-of-range factor doesn't change it, but a write error raises it. I considered keeping the bool and mapping it at the call site. That would lose the distinction the caller needs.

A passing set needs no correction. When --coefficients is given and now.passed holds, I say so on stderr with o.verb and skip the file rather than fail. The exit stays kExitPassed and coefficientFile is null. This mirrors how the write-entry path now refuses quietly with a message rather than doing something unasked.

Missing --tiles currently splits an empty value into one empty name and fails inside checkTileSet with a naming complaint. I check up front for both --tiles and at least one positional file and fail with a plain usage hint. That also means reading the positional arguments before the tile loop. The later size comparison between files and tiles stays as it is.

A test should cover several cases. A failing set with --coefficients should produce the file and list it in JSON. A passing set with --coefficients should write nothing, print the stderr note, and exit with the pass code. An out-of-range fit should exit with the check-failed code and give a null coefficientFile. An existing coefficient path should exit with the write-failure code. An unwritable data folder should still print the full report with resultFile null and exit with the write-failure code. A run without --tiles, or without files, should get the new message. Diagnostics now reach stderr before the report reaches stdout. Any test comparing combined output may need updating.